The test files have grown verbose, with small loops and one-off helpers that only restate simple checks. I want them tightened so that each test reads as a short statement of the behaviour it guards, with no weaker coverage, such as the ring refusing messages it cannot hold.

In the MessageRing test, a range-for runs over an initializer list of three std::strings: 512 'A's, 4000 'A's and an empty string. Each gets its own EXPECT_FALSE(ring.Push(...)). That is four lines for one idea: the ring accepts none of these. I plan to fold it into a single EXPECT_FALSE over the three pushes joined with ||. The test still passes only if every push is refused. The trade-off is that || short-circuits, so a failure no longer says which input was wrongly accepted, and the later pushes are skipped. That is tolerable in a tight unit test. Passing a bare "" means I need to check that Push's parameter type accepts a string literal.

The rest of the test stays as it is. Take on a fresh ring returns "". A message of 511 'K's is accepted and comes back intact. Together with the refusal of 512, that pins the size boundary. I am doing the same tidy-up in the menu catalogue test. The Choices helper goes, and the split-items check compares a vector built directly from item.choices against the parts parsed from the range text. The separate choiceCount equality and the "UMBER" spot check on item 4 are also dropped, so I should confirm the vector comparison covers what they asserted.